The online hub and its create-or-join screen cannot be opened yet. The menu factory has no way to build them, so the leaderboard hub with its "around me" and top-list views stays out of reach. Both screens should open through the usual menu mechanism.

Right now CMenuFactory::CreateMenu has cases for the online login, password retrieval and game-end menus, among others, and anything it does not recognise falls through to the default branch. The MenuOnlineItem and MenuOnlineCreateJoin ids are already used in the tests, but asking for either one gives no working menu. I want to add a case for each, one returning a new COnlineItemMenu and the other a new COnlineCreateJoinMenu, both taking `this` in the same way as their neighbours, and include the OnlineHubMenus header next to the other menu headers. Building them anywhere other than the factory would break away from how every other menu is created and would bypass GetMenuType tracking.

The menu classes and the enum values probably come along with this change, and they need to be checked. The tests should confirm that opening MenuOnlineItem creates the hub. On entry it should start a pending request in around mode, fall back to the top list when the player has no score, and re-enable its buttons once that request settles. The create/join items also need to be reachable.